The shared helper functions for colours, fonts, Wingdings glyphs and widget palettes have French names: couleur_qb, couleur_bgr, police, wingdings, couleur_fond and couleur_texte. The surrounding infrastructure code and its comments are in English, so readers have to translate these names, and some are vague. Rename them to clear English names that say what each one does, including the parameters of the font helper. Update every screen that calls them. Behaviour must not change, since this is a readability cleanup meant to make the common helpers easier to find and understand.

The helper file has a small set of utilities. couleur_qb maps an index masked with & 15 onto a 16-entry QBasic-style palette. couleur_bgr unpacks a BGR-ordered quint32 into a QColor. police builds a QFont and swaps in a substitute family for MS Sans Serif and Wingdings. wingdings maps a character code to a Unicode arrow. couleur_fond and couleur_texte set the Window and WindowText palette roles, and the background setter also turns on autoFillBackground. All of these names are French while the comments are English. "police" and "wingdings" in particular say little: the first hides the font substitution, and the second reads like a font, not a glyph lookup.

I'll rename them to qbColor, bgrColor, windowsFont, wingdingsGlyph, setBackgroundColor and setTextColor. These names state what each one returns or does. I'm renaming outright and not keeping the French names as aliases, because a second set of names would leave both vocabularies in use. The local variables and parameters of windowsFont become English too (family, name, bold, italic). The bodies stay the same. I'll keep the & 15 mask, the BGR byte order, the MS Sans Serif→Arial and Wingdings→DejaVu Sans substitutions, and the arrow table. The domain-level French names in the screens (bilan, trous, Choix_elv and their widgets) are out of scope.

Every caller has to move in the same step: the bilan dialog, the trous exercise screen and Choix_elv, plus any others that a project-wide search turns up. The header declarations need the same renames. I'll also look for neighbouring helpers that are still French, probably ecran and lire_nombre, so the renamed API stays consistent. No runtime behaviour changes, so a clean build is the main check. If there are tests, they should pin down that qbColor(8) and bgrColor(0x00808080) give the expected colours, and that windowsFont still substitutes families without regard to case.